The tree-verify JSON output is assembled by hand with printf and format strings. Every CLI command that emits JSON does this its own way, so the quoting, number formats and structure are easy to get wrong and differ between commands. The verify result should come from the same shared JSON writer the other commands are moving to, with the same keys and layout.

Right now printJson builds the object with std::printf. It passes r.entries, r.bytes and r.differences through %lld. It writes "same" as a literal true or false, escapes diff paths, "what" strings and notes through jsonString from Printable.h, and places the commas between array elements by hand with an `i ? "," : ""` check. It works, but it's fragile. The format specifiers have to match the field types. Every string has to remember its escaping. This file doesn't get a shared guarantee that the output is well formed. The db, mounts and watch-status commands are being moved onto a common Json builder, so this one should follow.

I'll replace the printf sequence with beginObject/field/key/beginArray/endArray calls and end with printLine, which I expect to keep the trailing newline. The notes vector can go straight to field("notes", r.notes), provided Json takes a vector of strings; I need to check that. Json.h replaces Printable.h here, so I should confirm jsonString has no other use in this file. A test should check the key order (same, entries, bytes, differences, diffs, notes), that diffs and notes come out as empty arrays when there are none, and that quotes and control characters in paths are escaped.